Pictures that reach the barcode form by drag and drop, paste or the context menu's "Открыть картинку…" entry are decoded inside the main program, and the window waits while that happens. A damaged, oversized or crafted file can stall or bring down the whole window. Pictures from outside should instead be read by the separate reader process, with the window staying usable meanwhile. The barcode picture tests must keep proving that a drop, a paste or an opened file fills the results, or reports that no code was found, once reading finishes later.

Today the test file drives the form through two local helpers. `dragAndDrop` finds the innermost widget that accepts drops and sends it an enter, a move and a drop event. Then it calls `QCoreApplication::processEvents()` once, on the comment's premise that the picture is read right after the drop ends. `openFromMenu` installs an answer in the open-dialog handler and opens the field's context menu. A zero-delay timer collects the menu's non-separator entries and clicks the last one. Every test then checks `f.messages` and the result fields straight away, as though reading were finished.

That premise no longer holds. Once decoding moves into the reader process, the form receives a reader source from `PictureFrom` or `PictureOf` and hands it off. The answer comes back asynchronously. The `WaitCursor` change suggests the form now shows `Qt::BusyCursor` while the window stays usable. A single `processEvents()` after the drop cannot be relied on to deliver that answer. Paste and the menu path have no wait at all. Without a wait, the assertions would run against an unchanged form and fail, or pass only by accident of timing.

I want the wait to sit on the form, as `f.waitForPicture()`, returning a bool that each test wraps in `QVERIFY`. That helper probably lives in the shared test form class and still needs writing there, bounded by a timeout. A reader that never answers should then fail the test rather than hang it. Scattering `QTRY_VERIFY` over each result field was the other option the code invites. But it would not cover the case where the expected outcome is a message and the fields stay as they were, as in `noCodeKeepsThePage`. Waiting for the read to end, then asserting everything normally, keeps the tests as readable as before.

The call goes right after the action in every path. In `dropFillsTheResults` it follows `dragAndDrop`. In `pasteFillsTheResults` it follows the Ctrl+V key click. In `contextMenuOpensPicture` it follows `openFromMenu`, before the menu entries and requests are examined. In `noCodeKeepsThePage` it goes after both branches, so the count of exactly one message with text `NoCode` is taken only after the reader has answered. Checking too early there would see zero messages, or miss a late second one.

The two helpers also belong elsewhere now. Other picture-reading forms will probably need the same drag simulation and menu driving against the asynchronous reader. So I am moving `dragAndDrop` and `openFromMenu` into a shared `PictureInput.h` under the namespace `pictureinput` and pulling that namespace in here. The local copies go away. The shared `dragAndDrop` keeps its contract of returning false when the drag is refused. Whether it should still pump events after the drop needs a look, since the explicit wait now does that job.

The tests should pin down several things. Each input path must end with the reader's answer applied: combo type and `Text1` digits filled, no messages on success. A picture with no code must produce exactly one `NoCode` message and leave the page alone. The context menu must still list more than five entries, ending with "Открыть картинку…", and pass its request to the dialog handler. A failed wait should report itself as a failure rather than stall the run.